When a download is cancelled, fails, or is retried while the web engine still holds it, the program deletes the partial file once, right then and again when the engine winds down. The engine can keep writing the partial file after that point, so a stray partial file can be left in the user's download folder. If the program quits before the engine is done, the file stays for good. Partial files of downloads that end without landing should always be cleaned up, including across restarts. A file the user actually has must never be touched.

Today several places in DownloadManager call DownloadFolder::removePartial directly. The stop path in finish does it when the download did not succeed and again in the isFinishedChanged handler. land does it when landing fails, and retry does it after cancelling the engine request. Each is a single removal at one moment. The engine may still flush data into the partial name after the cancel, and an exit stops every later chance to clean up. useJournal and writeJournal only know unfinished downloads, so nothing remembers that a cancelled download's partial file still needs sweeping.

I want one owner that keeps watching those paths, a PartialSweep member m_leftovers. Its list of paths goes into the journal, so the next start can remove whatever is left. Every one of those removePartial calls becomes m_leftovers.add(path), except retry's when there is no live request. The sweep's changed signal triggers writeJournal, so the journal stays current. The journal's read and write move from a bare QList<JournalEntry> to a JournalContents holding both downloads and leftovers. That lets writeJournal fill in leftovers from m_leftovers.paths(). useJournal first runs removePartial over the earlier leftovers, because that run's engine is gone, and then restores the interrupted downloads. In retry I only hand the path to the sweep when there was a live request. Otherwise the engine is not writing and a direct removePartial is enough.

Edge cases need care. removePartial only ever targets the partial name, never the landed file or another download's files. The journal reader should accept only absolute leftover paths. The journal must still vanish only when both lists are empty. A test should write a late partial file after add and check that it disappears while the real file and an unrelated .part stay. It should also check that the sweep still lists the path, and that a relative leftover is dropped when the journal is read back.